Edits in the PLU grid reach the PLU table from the grid view itself, not through the table model. The cell delegate and the name list depend on the view's private members to do it, and the editing state lives in the view. Other users of the model therefore never learn of edits made in the grid, and the delegate cannot be used without this particular view. Every change to the table, whether typed, committed, cancelled with Escape or coming from the dialogs, should go through the model, so that it is announced there. Key filtering, undo and refusal messages must behave as they do now.

Today the view keeps the `plu::edit::EditState` in `m_state` and does the store step itself in `storeEditorText`. The `closing` and `reportNow` flags decide when a refused value's message appears. The delegate holds a `PluGridView&` and is a friend of the view. On every `textEdited` it calls `storeEditorText`, and again in `setModelData`. It also calls `editorOpened` so the view can keep the record for undoing the editor's own typing. `PluNameList` is a friend as well. The net effect is that the view writes the table directly, and the model only hears about it if something else tells it.

The real need is for the model to own the store rule. That rule reads and updates the edit state (LastEditText, DotTyped, RestoringCells and so on), so the state has to move with it into the model. I will keep `editState()` on the view as a forwarder to the model's state, so existing callers do not change. `currentChanged` and `checkTypedKey` then use the model's state.

I could keep the friendship and simply have `storeEditorText` call into the model. The delegate would still be tied to the view, though, and the view would still be the writer. Instead, the delegate takes the model and its parent. It writes the editor's text only through `setData`: a typing role while text changes, and `Qt::EditRole` on close. When a close is refused, it emits a signal carrying the model's last store result. A second signal says that an editor was created, so the view can record the undo start and hook the name list to that editor's text. Neither friend declaration is needed after that.

Key handling is where this gets delicate. The delegate's own event filter closes the editor on Escape and Enter. The grid must see those keys first, because Escape restores cells through the model's writers. So I will override `edit()`: call the base, then install the view as an event filter on the open editor. Qt runs filters installed later first, so the view's filter gets the key before the delegate's. `eventFilter` passes key presses to `editorKeyPress` and swallows the ones it uses. `edit()` can return true for an editor that is already watched, so I keep it in a `QPointer` and install only for a new one. A deleted editor must not leave a dangling pointer behind.

A few other places need care. `commitEditing` now calls `setData` with `Qt::EditRole`; on failure it reports at once from the model's last store result and keeps focus in the editor. A refusal while the editor closes is reported after the close, and a refused name gets its editor again. Because typing now produces `dataChanged`, `setEditorData` must not overwrite a line the user has modified, or the text would jump under the cursor. The delegate's paint also has to find the view through `option.widget` instead of the stored reference.

Tests should pin down these behaviours. Keys refused by the filters never reach the table, whether typed in the grid or in the editor. Escape and Enter are handled by the grid before the delegate closes the editor. A duplicate name makes `commitEditing` return false and leaves the editor focused. A refused value on close shows its message only after closing. Typing emits `dataChanged` without resetting the editor text. Undo after editing restores the record as it was when the editor opened.